When the editor is embedded as a child of the main window, it never gets activated or deactivated. Cut, Copy, Paste, Undo and Redo stay in their old state when focus moves to the toolbox, the error list or the Find window. They should turn off when focus leaves the editor and on again when it comes back. Message boxes, file dialogs and switching to another application should not count as leaving.

Form1 drives Form_Activate and Form_Deactivate from changeEvent on ActivationChange. That handler returns early unless the form is a window, and its comment says a child is activated by its main window. As a child, then, it depends entirely on the main window. Moving focus to the toolbox inside the same main window changes no window activation, so the editor never hears about it. I'll drop changeEvent and track keyboard focus instead, through QApplication::focusChanged connected in the constructor. A new FollowFocus decides whether the widget now focused is this form or one of its descendants. A new active_ flag keeps repeated focus changes from calling activate or deactivate again. Three cases must change nothing. A null "now" means the app lost focus to another application. A QMessageBox or QFileDialog window is a question from the editor's own command. So this file needs QFileDialog and QMessageBox included.

The test draws two wires and undoes one, so both Undo and Redo have a step, and all ten edit items start on. The Edit menu items and toolbar buttons should go off when the toolbox is clicked. They should come back when the editor is clicked, and that click must not select the cell label it lands on. Opening Find and activating it should also turn them off.